Every paired benchmark that times our implementation against a reference library repeats its own timing code, and the copies disagree. Most run ours first and then the reference in a fixed order, adding up wall time and reporting the per-iteration mean. The JPEG load benchmark alternates the order and reports medians. The ratio is guarded against a zero reference in only one place. I want a single shared way to time such pairs and publish `ours_ms`, `ref_ms` and `ratio`, so results are comparable across benchmarks and fixes land in one place. The project-file open/parse and write benchmarks should use it too.

In this benchmark, `BM_OpenAndParse` and `BM_Write` each take `Clock::now()` three times per iteration. They add `Ms(t0, t1)` to `ours` and `Ms(t1, t2)` to `ref`, and then call a local `Report`. That function divides both totals by `state.iterations()`, sets `ratio` to `ours / ref` with no zero check, and adds an `index_chars` counter taken from `Data()`. Our code always runs first, so any warm-up or cache effect falls on one side only. The crop and face-detect benchmarks repeat the same pattern almost exactly. The JPEG benchmark differs: it flips `oursFirst` every iteration, keeps per-sample vectors, takes a `Median`, and guards the ratio with `r > 0`. Four copies give two different statistics.

I will add a small shared header, `bench_support.h`, with a `bench::PairTimer`. Its `Run` takes two callables, ours and then the reference. Its `Report` writes the three standard counters onto the state. Callables keep each call site close to its old shape. Each timed block becomes a lambda, and the timer owns the clock, the ordering and the statistics. I considered lifting this file's `Report(state, ours, ref)` into the header. That would freeze in the fixed-order mean. It would also force the JPEG benchmark to either give up alternation or keep its own copy. Alternation only works if the timer, not the caller, decides which callable runs first, so `Run` has to take both at once. The JPEG benchmark currently alternates, takes medians and guards the ratio, so `PairTimer` should keep all three. Otherwise moving that benchmark onto it would be a step backwards.

Scoping needs care. The old braces in `BM_OpenAndParse` made `TProjectFile` and `QFile` destruction part of the timed region. Lambda bodies keep that, since the locals die before the lambda returns. In `BM_Write` the ours block had no braces, but `pf` lives outside the loop, so wrapping it changes nothing. Each `DoNotOptimize` must stay inside its lambda. `SkipWithError` calls and the `bitmap = Bitmap32()` reset in the JPEG benchmark also move into the lambdas. The ratio guard against a zero reference time now lives in `Report`, so every benchmark gets it.

This file keeps a thin `Report(state, timer)` wrapper, because `index_chars` is specific to it. The wrapper calls `timer.Report(state)` and then adds that counter. The `Clock` alias and `Ms` helper go away. The other benchmark files drop `<chrono>` and their inline counter code. The benchmark build target has to be able to find the new header, which still needs a check.

To verify, each benchmark should still publish `ours_ms`, `ref_ms` and `ratio`, and this one should also publish `index_chars`. The values should be plausible in milliseconds. The ratio should never be infinite or NaN when the reference time is very small. The JPEG benchmark should keep medians and alternating order under the shared timer.